Some FTP servers will not rename a file onto a name that already exists. Uploads go up under a temporary name and are renamed into place at the end, so on these servers every re-upload of an existing page fails at that final step. The new content sits complete on the server under the temporary name, the old page stays, and the user is told the upload failed. On such servers, a re-upload should still replace the old file and count as sent. If the temporary file is not there, the old file must never be deleted. SFTP is out of scope.

Right now `SendToServer` sets `CURLOPT_POSTQUOTE` for the run, performs it, and clears it again. Any non-OK result goes to `Fail`. `OnDebug` only looks at incoming lines that start with '4' or '5' and keeps the last one as `lastReply`. So when the server takes RNFR and then refuses RNTO because the target exists, the transfer ends as `CURLE_QUOTE_ERROR` and the item fails. This happens even though the temporary file is on the server in full.

I could always send DELE before the rename in the post-quote list. But that gives up the plain rename on servers that handle it fine. It also leaves the page missing for a moment on every upload. So I keep the normal path as it is and add a fallback. It runs only when the result is `CURLE_QUOTE_ERROR`, the scheme is not `Scheme::Sftp`, and the server has already answered 350. A 350 here means the RNFR was accepted, so the temporary file exists and the failure came at RNTO. To catch it, `OnDebug` checks for a leading "350" before its 4xx/5xx filter, and sets a new `renameStarted` flag on `TransferContext`. The flag is set by any incoming 350. I expect RNFR is the only command in this exchange that draws one, but I should confirm nothing else here (a REST, say) can produce it.

The fallback is a free function, `ReplaceWithTemporary`. It opens a fresh handle with the same `ApplyConnection` setup and `CURLOPT_NOBODY`, pointed at the folder URL. It sends a quote list of MDTM on the temporary file, then DELE on the final name, then RNFR and RNTO. The quote list stops at the first refused command. MDTM goes first as a guard: if the temporary file is gone, MDTM fails and the old file is not deleted. The function returns the curl code so the caller can compare it with `CURLE_OK`. If it fails, the caller falls through to `Fail` with the original result and attempt. The user then sees the original refusal, not a reply from the second connection.

Quote commands run right after login, so they resolve against the login folder, not the URL path the way libcurl walks it. So I need `FtpCommandPath`, which drops exactly one leading slash from the decoded path. "/pub/a.html" becomes "pub/a.html". A URL path starting with "//" keeps one slash and stays absolute, which matches how FTP URLs mark a path from the root. `SftpCommandPath` already exists and stays separate, because SFTP is left out. Both new functions go in the header so tests can reach them.

Edge cases: the fallback's own `TransferContext` is thrown away, so its replies do not reach the item. The observer gets no progress from it, which is fine because nothing is transferred. Percent-encoded names have to go through `DecodedPath`, and a malformed one returns `CURLE_URL_MALFORMAT` before any connection is made.

Tests should pin down the path rule with a non-ASCII name and the double-slash case. Against the test FTP server, they should check that an old file plus a whole temporary file ends with the new content under the final name and the temporary file gone. They should also check that when there is no temporary file, the call returns non-zero and the old file is left untouched.